When the wall length NINC × H is far longer than any real wall, the generated earth pressure table still tries to hold a point per inch, or per 5 cm in SI, down to the tip. The run can grow without bound. Such decks should stop early with a clear ERROR STOP line that gives the length and the allowed range. The longest allowed wall should still run.

Today `tabulate_pressure` makes `points_per_length(unit_system)` points for each unit of wall length: 20 in SI and 1 otherwise. As far as I can tell, nothing bounds NINC × h before the table is built, so a typo or a huge H probably turns into a huge allocation. I'll cap the table at a fixed point count and derive the longest wall from it per unit system. I'll check this in `layer_table_and_sections` next to the other input stops, so the run ends before any point is made and `pressure_ready` stays false. I'll write the check as "not (length ≤ longest)" rather than "length > longest" so a non-finite length also stops. The message prints both numbers with six significant digits, which keeps huge values readable, such as 1.8e+07 or 4e+32.

The test should pin the exact stop line for each unit system. English: 300 × 60000. SI: 100 × 100.01, which gives 10001 against 10000, so it checks the divisor of 20 and a value just over the limit. A third system: 100 × 100.01 would not test enough there, so I'll use an absurd 1e30 to show the general formatting. Each case should also confirm no pressure is handed over. Finally, a wall of exactly 200000 (100 × 2000) in English units must still run. Its table size should sit between 200,000 and that plus a small slack of 21, since tabulation may add a few rows at layer boundaries.